The scene canvas always shows the same tooltip, "Double-click on the background to add scene into album-list", wherever the pointer rests. Over a layer, though, a double-click adds that layer to the sketch-list, and over the bare canvas it does nothing. The tooltip should describe what a double-click at the pointer would actually do.

Today the SceneImage constructor sets one static tooltip with setToolTip. Qt shows it everywhere on the widget, so over a foreground layer it points the user to the album-list when the double-click really goes to the sketch-list. The canvas already answers "what is here" through hitTest, whose result carries a CanvasTargetKind of Handle, SceneImage or BareCanvas. I'll drop the static tooltip and map that kind to a hint. Handle gets the sketch-list text, SceneImage keeps the album-list text, and BareCanvas gets nothing. A switch with no default keeps the compiler warning if a new kind is ever added.

To vary the text by position I'll override event() and catch QEvent::ToolTip. From the QHelpEvent I take the local pos and call QToolTip::showText at globalPos, or hideText when the hint is empty, and I return true either way. A hintAt helper, declared in the header, lets a test check the three zones directly without waiting for a real tooltip to appear.